Child-process tests currently rely on a helper, private to one test file, that can only check for the exact output "OK". Other test files need the same behaviour: run code in a child, skip on "SKIP …", fail on a nonzero exit. They also need the child's output back so they can check it themselves.

Right now a helper, expect_child_ok, lives in the select-dir test file. It calls run_in_child, skips the test if the output starts with "SKIP ", and otherwise expects exit status 0 and output "OK". Because it hard-codes the "OK" check and returns nothing, callers can't inspect the output, and other test files can't reuse it. I'll move this logic next to run_in_child in childrun, so childrun now includes gtest. The new version returns r.output instead of asserting on it.

GTEST_SKIP expands to a return statement, so it can't sit directly in a function that returns a string. I'll wrap it in an immediately-invoked lambda. That still marks the current test as skipped, but only returns from the lambda. Callers then check IsSkipped() before comparing the output to "OK". I'll also attach the child's output to the status expectation so failures show it.